Two problems with crash-safe file output and reading on Linux. First, a write or archive can rename the new file into place and then fail to flush the directory. The caller still gets an ordinary failure, indistinguishable from "nothing was replaced", even though the destination already holds the new content. Callers need to be able to tell "written but not yet durable" from "not written". Second, reading a file follows symbolic links and blocks forever on a FIFO with no writer. Reading should refuse anything but a regular file, without blocking.

Today `syncDirectory` and `syncRename` are free functions in the file's anonymous namespace. `renameNoReplace` and, probably, the other rename paths call `syncRename` after the rename has already taken effect. When the directory fsync fails, the error is a plain `osError("sync directory", ...)`. Callers such as `writeAtomic` wrap it as "replace output", the same as a rename that never happened. In the link fallback of `renameNoReplace` there is a second late failure. Once `link` succeeds, the destination holds the file, so a failing `unlink` of the source leaves the destination touched too, yet it is reported like any early failure.

I want every failure that happens after the rename took effect to carry `base::ErrorKind::NotDurable`, with the underlying error kept as the cause via `base::Error::withCause`. I do this at the platform level in `syncRename`, not inside `syncDirectory`. `syncDirectory` is just "fsync a directory" and has no idea whether a rename preceded it. `syncRename` is exactly the point that means "the rename is done, now make it stick". I restructure it so that the from-directory sync runs only if the to-directory sync succeeded, and a single failure exit then tags whichever error came out. The unlink failure after `link` gets the same tag, keeping its original text.

The higher layer in the other file turns NotDurable into the user-facing message. It produces "<path> written but not yet durable: <cause>", or "private file archived as <dest> but not yet durable: ..." for `ArchivePrivate`. It checks NotDurable before AlreadyExists, so a late flush error is never mistaken for a refusal. The header comments and the `Platform` interface comments get updated to document this.

To test this without a failing disk, I make `syncDirectory` and `syncRename` members of `LinuxPlatform`. A test subclass can then override `syncDirectory` to return an injected error after a real rename. That means they move out of the anonymous namespace and need declarations in the class, with `syncDirectory` virtual and protected. The test should run both the renameat2 path and the link fallback for all three writers and for `ArchivePrivate`. It should check the exact message text, that the kind is NotDurable, and that the directory afterwards holds only the new file with the expected mode, with no leftover temporaries.

For `readFile`, the current `open(O_RDONLY | O_CLOEXEC)` follows links and, on a FIFO, blocks until a writer appears. I add `O_NOFOLLOW` so a final symlink fails with ELOOP, which I report as "read <path>: not a regular file (a symbolic link)". I also add `O_NONBLOCK` so a FIFO opens at once, and `O_NOCTTY` so a terminal device never becomes the controlling tty. After opening I `fstat` the descriptor and refuse anything that is not `S_ISREG` with "read <path>: not a regular file", closing the fd on every early exit. Checking the type on the open descriptor rather than with a separate `lstat` avoids a race between check and use. O_NONBLOCK has no effect on reading a regular file, so the existing read loop can stay.

The read test should make a regular file, a symlink to it, a directory and a FIFO. It should expect content for the file and the exact refusal texts for the others. It should also expect NotFound for a missing path, since the plain open-failure branch is unchanged apart from ELOOP. A directory open with O_RDONLY succeeds, so it must reach the fstat refusal rather than an open error.